Escaping a reference token ('~' as "~0", '/' as "~1") is written twice: once inline in conversion_path::prepend, once in append_reference_token in another file. The two copies can drift apart. Path building for conversion errors should use the same escaping logic as the rest of the library.

Right now conversion_path::prepend starts a string with "/" and loops over the token by hand. It writes '~' as "~0", '/' as "~1", and copies every other character. Then, unless e.m_path_closed is set, it appends the existing e.m_path. Another file in namespace detail already has a template, append_reference_token, that does the same escaping. So the rule lives in two places, and a fix to one would silently miss the other. I'll move that template into this file, placed ahead of conversion_path, and have prepend call it on an empty std::string.

Moving the template, rather than including the other header here, probably fits the include order better. That still needs a check: the other file must see this declaration once its own copy is gone, and nothing else may still depend on the old location. The template only works for strings whose elements convert from char. The behaviour of prepend should stay byte-for-byte the same. Tests should cover tokens containing '~', '/', "~1" and an empty token, plus both the closed and open path cases.